When a new banner is started, the hidden picture components keep whatever the previous banner left in them. The next save then writes the old pictures or their properties into the new banner's file. Every new banner should start its pictures clean, exactly as the window's layout first set them up, so nothing carries over from one banner to the next.

Today SetLayoutValues sets up the picture components once. It copies Image2's bitmap into Image1, Extimage1, extimage2, ExtImage3, ExtImage4 and ExtImage5. StartNewBanner then clears the item lists and sets the size, but it never resets those seven components. A picture, or a property such as draw mode, loaded for the banner before stays in them and is saved with the new banner. I will keep a copy of the seven components as SetLayoutValues leaves them. It goes in a member array sized ProjectPictureCount, in ProjectPictures order, and a LayoutPictures accessor returns it in the same shape as ProjectPictures. StartNewBanner copies that back into each component.

I considered clearing only the bitmaps. I am not doing that, because properties would still leak. TLoadedProject::Empty already resets each component from a template and then empties its bitmap. So the layout copy can probably serve as those templates for opening files and for banners made from examples too, and those call sites still need a look. One edge case is a snapshot taken before SetLayoutValues runs. A test should start a new banner after loading one that has pictures, and check that all seven components match the layout copy.